The File menu has no keyboard access key, so someone working from the keyboard or with a screen reader cannot open it with Alt plus a letter. The menu title should carry a mnemonic, and the Polish title should keep one too.

The translation tests build a string from several translated texts through titleWith. In it, the menu title comes out as plain "Plik" in two cases: a translation file in the working directory under an English locale, and a Polish locale without that file. Both cases expect the same Polish text, so the menu title currently has no accelerator marker in either. I will give the File menu's source title an ampersand and give the Polish entry "&Plik". Changing the source text also changes the lookup key. Until the translation entry is updated to match, the title would fall back to English, so the Polish entry has to change together with the source text.

I considered stripping the ampersand in titleWith before comparing. I prefer to compare the raw text. A translation that silently drops the mnemonic should fail the test, and both expectations should pin "&Plik". I should still check that P does not collide with another mnemonic in the menu bar.